In the Mikado game, crossing sticks all look flat, so a player can't tell which of two overlapping sticks lies on top. That matters because picking the right stick depends on it. Each stick should cast a soft shadow, down and to the right, onto the sticks beneath it.

Right now EMikadoPart::Draw picks the normal or selected picture and maps it onto the four corners in _vCorners with drawFreeQuad, and that is all it does. Nothing in the rendering says which stick is higher in the heap. Sticks are drawn from the bottom of the heap up, so I can paint a dark translucent quad just before the stick itself: the same corners shifted by a small offset, filled with fillQuad in black at partial alpha. Because of the draw order, that shadow lands on the sticks already drawn below, and the sticks drawn later cover it. No separate sorting or overlap test is needed.

I'll keep the offset and darkness as static constants on the class, next to Draw, and note in the header that Draw now draws the shadow first. The shadow uses the same quad as the stick, so it follows rotation for free. The selected picture gets the same shadow. I should probably confirm that fillQuad's alpha blends rather than overwrites, and that the drawing loop really runs from the bottom up. A visual check should show a shadow on the lower stick wherever two sticks cross.